The agent's status, as shown on the command line and the local page, does not react to file transfers as they happen. The application is started with no transfer observer. So when a download begins, moves forward block by block or finishes, nothing tells the agent's loop, and the view refreshes only when something else nudges it. Members watching a transfer see stale rates and counts. The view should refresh when the transfer list changes. A burst of block updates must not flood the loop, and a late notice must not reach a program that is already gone.

Today TAgentProgram::Start builds the TApplication with TransferObserver set to nullptr, so the file server has nobody to report rows to. The control adapter already sets Program_.OnViewChanged to its Changed() callback. The status it builds is set to read live numbers from the file server: bytes sent, downloads completed, and a rate summed over the rows in the Sending state. None of that reaches the member until some other event calls OnViewChanged. What is missing is a TFileServerObserver that turns RowAdded and RowChanged into OnViewChanged on the loop.

Those callbacks arrive on the senders' threads, not the loop thread, so I can't call OnViewChanged directly. I'll post to Loop_ instead. A naive post on every row change would queue one handler per block. So I'll keep an atomic "pending" flag: the first change sets it and posts, later changes see it already set and do nothing, and the handler clears it before calling OnViewChanged. Clearing it first means a change that lands while the handler runs still gets its own post. The observer may be destroyed while a handler is still queued. So the flag and an "alive" bool sit in shared_ptrs that the lambda captures by value. The destructor clears alive, and a late handler then does nothing. The handler also checks that OnViewChanged is set, since the adapter may not have installed it yet.

The watch has to exist before App_ is built, because the application hands the pointer to the file server. So it is created right after Registry_, and in the header it is declared before App_. Members are destroyed in reverse order, so App_ and its file server go away before the watch. The header needs a forward-declared nested class and a unique_ptr member. A test should check three things: many RowChanged calls before the loop runs give one OnViewChanged; a change after the handler runs gives another; and destroying the watch with a handler still queued calls nothing.